Restoring plug-in state hands whatever block the host supplies straight to the framework's XML reader. That reader recurses once per nesting level, so a huge or deeply nested block can take seconds or overflow the stack and crash the host. Such a block should be ignored like any other unusable state, and a real saved state of about 200 bytes should still restore as before.

Today setStateInformation calls getXmlFromBinary on the raw block. It rejects a null result or a wrong root tag only after parsing. A real state is small and shallow: the root "STATE" with one element per parameter, two levels deep. So the bounds can sit far above anything genuine, a 64 KB size cap and a depth of 8, and still keep the recursive reader from ever seeing a pathological block. Catching a stack overflow afterwards is not possible, so the check has to come before the reader runs. I'll declare isParsableStateBlock in the header next to isUsableStateString. It needs xmlNestingDepth, which counts depth with a loop instead of recursion and stops once it passes the limit. Comments, CDATA sections and processing instructions don't nest, quoted attribute values are skipped, and a "<" inside an unfinished tag counts as a new element. That way malformed text counts deeper, never shallower. A DOCTYPE or other declaration counts as limit + 1, since a state never carries one.

I have to match how the framework reads the block. The text is the stated length or the rest of the block, up to a zero byte, and only blocks with the framework's XML header need this scan. Blocks without the header pass, because the framework ignores them. Tests should cover a genuine state passing, depth exactly at 8 versus 9, the size boundary, a DOCTYPE, comments and quoted "<" not counting, unterminated tags counting deeper, and a truncated length or embedded zero byte.